When the "Open with" scan finds a shell verb whose program is missing, it reports the finding under the canonical "Shell" spelling, even if the class key actually stores it as "shell" or some other casing. If fixing removes the last verb and leaves that key empty, the backup restores it under the wrong name, so undoing a fix does not give back the registry as it was. Findings and backups should use the key name exactly as the owning class stores it.

ScanShellKey walks the verbs under `shell`, opens each verb's Command key, and reports a finding for every command whose program is missing. The finding's key text comes from `shell.Below(verb)`, and `shell` carries the "Shell" spelling the scanner built, not the spelling stored in the registry. Lookups are case-insensitive, so scanning works. The name matters once the fix empties the key: NoteEmptiedClassesKey records `shell` for deletion, and the backup recreates it under the name it was given. A class that stores "shell" would come back as "Shell".

I want to find the real spelling from the owner's subkey list, comparing with UpperCase against "SHELL", and use that key both for the findings and for the emptied-key note. Enumerating the owner means reopening `reg` on `owner.Root()`, which moves it off the Command key the loop is reading. So I first gather the dead verbs (verb, path, command) into a local list and return early if the list is empty. That also keeps the extra enumeration off the common case where every verb is fine. Only then do I look up the name and report. If the owner cannot be opened, I fall back to `shell` as before. The registry cannot hold two sibling keys that differ only by case, so at most one subkey matches. The verb names come from enumerating the shell key and probably already carry their stored case. The owner's own emptied-key note is unchanged.

A test should plant a class whose key is stored as lowercase "shell" with one dead verb, run the fix, restore from the backup, and check that the key is named "shell" again. The real-export round-trip test probably covers this too, if those exports contain lowercase shell keys.